A value field that has never had the focus still uses the style's own palette colours. After it is disabled and then enabled again, it keeps the style's disabled look instead of its normal background. Re-enabled fields should paint in their own normal colour again.

Today `TValueEdit::Color()` and `FontColor()` read `palette().color(role)`, which returns the colour of the widget's current colour group. While the field is disabled, that is the Disabled group, so it returns the style's disabled colour. That colour is then probably taken as the field's normal one and restored on re-enable. `SetPaletteColor` has a similar weakness. Its early-return check compares only the current group's colour, so it can skip the update while the other groups still hold the style's values. Then the disabled look comes from the style, not from us.

I'll make `Color()` and `FontColor()` read the Active group explicitly. I'll also make `SetPaletteColor` return early only when the Active, Inactive and Disabled groups all already match. I'd rather fix the readers than track enabled state at each call site.

The test must use a fresh window with no focus. It should check the painted pixel before disabling, while disabled (where it should equal `DisabledColor()`), and after re-enabling, and check that `Color()` is still the normal Base colour at the end.